The item class names and user-field names, such as expense line fields, project and employee fields, and class constants, live in the add-in's core layer. They describe how items are stored in the host, though, so the CLI and reports have to depend on core just to name fields. Those definitions should sit with the host layer so callers can reach them through the host interface alone.

This CLI command prints items as tab-separated rows. It pulls its field naming from addin/core/itemclasses.h and addin/core/itemfields.h, and the expense-line loop uses core::kExpenseLines and core::expenseLineFields(n) to get each line's amount, count, expense type, billable and purpose names. The add time/expense commands, the demo data writer and the report extraction do the same. The definitions are pure storage vocabulary for host items, so they belong in host, next to database.h and PropertyType. Core keeps what really is logic, like folderresolution.h and durationservices.h, and those includes stay.

I mean to move the two headers under addin/host and put the names in the host namespace. I'm not adding a compatibility alias in core, because that would keep the old dependency alive. Every user has to switch to host:: names. Besides these files, others probably use them too and still need a look. The output must not change. The loop still skips a line unless its amount or count is greater than zero, and a test that prints or extracts a known expense should give the same rows as before.